The data-file tests build their own fixture: a temporary folder, data and backup paths, a fake UI, and three sample anniversaries. Other test files set up almost the same things with slightly different sample records, so the same setup is kept in more than one place and drifts apart. I want the data-file tests to use the project's shared file-test setup and its sample records, and to still check what they check today. Alongside this, the suite should lose cases that repeat coverage found elsewhere. One setup means one place to change when the record format or sample data moves.

Today the data-file tests declare `DataFileTest` as their own `::testing::Test` subclass. It holds a `test::TempDir`, a `DataPaths` pair for `jubilora.jld` and `jubilora.jlb` inside it, a `test::FakeUi`, and three records made with `test::Record`. Anna is a birthday on 1990-05-03. Ben is a wedding on 2001-08-20 with the two extra arguments 5 and 14. Eve is a holiday on 1900-12-24 with 0 and 0. The expectations compare list descriptions against the short names "Anna", "Ben" and "Eve".

The shared `test::FileCommandsFixture` already gives the file-command tests the same kind of members under the same names: `dir`, `paths`, `ui`, `anna`, `ben` and `eve`. So the simplest step is to make `DataFileTest` an alias for it and delete the local class. Keeping the alias, rather than renaming every `TEST_F`, leaves the test names unchanged and makes the edit small. The other choice would be to keep the local class and copy the shared records into it, but that is the duplication I want to remove.

The visible difference is in the descriptions. In the shared fixture, Ben is "Ben & Carla" and Eve is "Christmas Eve", while Anna stays "Anna". Every expectation that lists names has to follow. That covers the load cases, the two checks after a save (the sorted list and the list reported through `ui.saved`), and the failing-save lambda, which checks that the user's changes stay in date order. The `EncodeRecords` inputs need no edits, because they name the records rather than their text.

Several tests rely on the dates and years, not only the names. The load case marked "the year plays no part" needs Eve to have the earliest year but the latest day of the year, so that sorting by month and day puts her last. The save test expects `EncodeRecords({anna, ben, eve})` on disk, which depends on the same order. I need to check that the shared fixture's records keep those months, days and years relative to one another. If they differ, the expected orders change and not just the strings. The same goes for kinds and the extra fields, where the encoded bytes are compared. Since the expected order stays Anna, Ben & Carla, Christmas Eve, the ordering should carry over. The nested-folder paths, the fragment case and the empty-file case are built in the tests themselves and should be unaffected.

The other trimming goes with this. The calendar validity and ISO-parsing test, the random nearest-letters fuzz, some extra malformed-UTF-8 inputs, a few gradient cases and one already-listed event are dropped. Two destination tests are merged into one that keeps both sets of checks under a combined name. In the already-listed test, dropping the "another day" event means removing its `false` from the expected vector, so the remaining five line up: true, false, false, false, true. The parts of these tests that stay should still cover their intent: overlong and surrogate refusal, the quotient-first gradient rounding, and the duplicate Bo entry.

These tests should still pin down the same behaviour: loading falls back to the backup, an empty data file means an empty list, a trailing fragment is ignored, a save creates the folders, sorts the list, and rotates the data file into the backup, and a failed save leaves the disk as it was and the list sorted. With the shared records, the suite should build and the full run should pass unchanged.